When the running master switches to the notes of another data folder, its single-instance claim stays on the old folder. It keeps holding that folder's lock and answering under that folder's name. Meanwhile, a second start that uses the new folder does not find the master.

The claim should follow the notes to the new folder. If another master already holds that folder, the switch should be refused and nothing should change.

Today `claim()` takes the program name and the data lock (via `claimDataLock()`). It then opens `m_dataServer` on the data folder's socket name and serves both servers. Nothing can later move the data-side claim. I'll add `moveTo(dataDir)` and factor the data listener into `listenAsData()` so that `claim()` and the move share it.

The move works like this:
- The same folder returns true right away, because our own lock would refuse a second lock on that file.
Before `claim()`, it only names the folder.
- After `claim()`, it swaps out `m_lockFd` and tries the new lock. If the lock is `Taken`, it restores both fields and returns false.
- On success, it closes the old fd to release the old lock. The old server goes through `deleteLater()` rather than delete, because a request that came through it may still be answering.

main wires this in through `form.startWatching`. A test should pin down three things:
- A refused move leaves the old lock and name working.
- After a successful move, a second start on the new folder reaches the master.
- Once the move has gone through, the old folder's lock can be taken by another process.